The socket tests have no shared way to check two behaviours. First, what a receive stream does when it is refused memory to grow past its first block. Second, how a listening socket behaves when its port is already taken. Each listening socket kind would otherwise repeat the same timing-sensitive steps. The expected behaviour when the port is taken is one warning that names the port and the reason, not a warning on every try. Once the port is free, the socket should be listening on it within about a second. Both checks should be reusable from any socket test.

This header currently offers a plain client socket, a plain listener, a thread-safe record of log lines and a byte pattern generator. Nothing in it lets a test limit how much memory a receive stream can take. Nothing captures the "port already held by someone else" scenario either. Server tests for more than one kind of listening socket need that scenario, and writing it out in each test file would duplicate sleeps, bounds and message checks that must agree.

For memory, I want a scoped object. On construction it installs an allocation hook through `SocketReceiveStream::SetAllocateFunctionForTest`, and on destruction it resets the hook to null, so no later test inherits the limit. The hook serves requests up to `SocketReceiveStream::kBlockSize` with a nothrow `new` and returns null for anything larger. That models a stream that gets its first block but can never grow. I make it non-copyable so the hook is installed and removed exactly once. I still need to check that this test hook and the constant exist on the receive stream with those names. This pulls in the receive stream header and `<new>`.

For the taken port, a function template taking three callables keeps the helper independent of the socket type. The callables open on a port, return the logged warnings, and report the listening port (0 while not listening). A `Plain` listener grabs a port first. The socket is opened on that port and given 1300 ms, with tries probably 500 ms apart, so there are several tries. After that the local port must still be 0, and there must be exactly one warning line containing "Port <n> " and "Address already in use". Then the blocker closes and I time from there. The socket must reach that port within a 5-second wait, in under 1000 ms scaled by `testsupport::TimingSlack()`, and the warning count must still be one. This needs gtest, the test support header and `<thread>`, plus `Clock` and `MillisecondsSince` from this namespace.

One edge case is that the `ASSERT_*` calls inside the helper only return from the helper, not from the calling test. That is acceptable because everything after a failed assert is skipped, but callers should not assume the socket is listening afterwards. The trailing space in "Port <n> " is there so one port number does not match as a prefix of another. The timing bound uses the slack factor so slow or sanitizer runs do not fail for reasons unrelated to behaviour.